The engine keeps a running count of the parameters on its smoothing list next to the linked list itself. The count exists only so that tests can read it, and it can drift from the real list. The remove path even guards it against going below zero. Tests that trust the count can pass while the list is broken. I want the engine to carry only the list. The tests should check the list as it really is: its length when walked, and that no parameter off the list still holds links.

The engine currently stores smoothingHead and a smoothingCount beside it. addToSmoothingList increments the count, removeFromSmoothingList decrements it only when it is above zero, and clearSmoothingList zeroes it. Nothing on the audio path seems to need the number. rampsMayRun and the head pointer do the real work. The count is shadow state that tests assert against. The guard in remove suggests the count could already be wrong, and a count that merely agrees with itself proves nothing about the links.

I am dropping the field and its three updates. The tests will measure the list directly. A shared helper, smoothingListLength, walks from the head along smoothNext. A corrupted list could loop and hang the test, so the helper stops once it passes patch.params.size() and records a failure. Every assertion on the count in the automation, host-value and prep-for-stream tests changes to use the helper. The head and lag.active checks stay beside them.

The thread stress tests compared the walked length to the count. That comparison now needs another partner. I will count the parameters that look listed: the head, or any parameter with a non-null smoothNext or smoothPrev. That number must equal the walked length. This catches stale links on removed parameters, which the old count never could. The walk already asserts that each smoothPrev matches the previous node. Any other code or test that reads smoothingCount will stop compiling, so the build will find them.